The editor's Notify page goes through the generic field-table path, and its hook list is copied across by hand. The list shows header values unmasked, so a token appears on screen, and the On column has no readable text for the ticked events. A bad header on a webhook is not refused before saving either. The page should carry its fields and its list together, hide header values, and turn away definitions that would not load again.

Today Notify is handled like Health and Limits, through FieldsFromRecord and FieldsToRecord. The hook list sits outside that path, and the round-trip test has to copy Notifications over by hand. I want a Notify page type in this header, like the LogOn one, that holds the page's TableFields and the ordered list of ServiceDefinition::Notification. NotifyFromRecord and NotifyToRecord move both together. A number that fails to convert leaves its field untouched, the way the other pages do. Two display helpers go here as well. MaskedHeader keeps a header's name and replaces its value with three dots, and returns empty when there is no header. EventsText returns the kept text when the mask names exactly those events, and otherwise lists the event names in event order, separated by commas.

The round-trip test in PageValues can then call NotifyToRecord(NotifyFromRecord(in), out) instead of copying. ValidateStorable needs to chain ValidateNotifications after ValidateLimits, returning the first failure. A validation case should check that a webhook following a good hook, whose header "X" is no header, fails with MSG_NOTIFY_INVALID on Page::Notify, focuses IDC_NOTIFY_LIST, and inserts a detail. The error-display code is repeated in several places, so I'll share it: ShowFailure and RefuseInDialog in PageActions.